The walk tests name their classes inconsistently and share a helper header whose name no longer fits what it holds. DirStackTest, WalkLimitsTest, WalkPermissionsTest, WalkResourcesTest and DirSizeTest end in "Test". The file names run the other way (test_dir_stack, test_walk_limits and so on). The shared header is called scan_helpers, but what it offers is support for walking: descriptor limits, child processes, running without privileges. I want each test class named so it matches its file, and the tests to include the support header under a name that says what it is for. The tests' behaviour should not change.

Today the dir stack test declares DirStackTest. Every member is defined against that name, including the walk helper, walks_every_directory_with_few_descriptors, the two tests for a directory moved or replaced during the walk, and handing_out_is_linear_in_depth with its data function. QTEST_GUILESS_MAIN is instantiated with the same name. The file includes scan_helpers.h next to dir_reader.h, dir_stack.h, fixture_tree.h and tree_measurer.h. The sibling walk tests follow the same pattern, and their names do not match their files: test_dir_stack.moc sits under a class called DirStackTest.

My plan is to rename the class to TestDirStack so it reads in the same order as the file name. In this file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The moc include keeps its file name, because moc keys on the file, not on the class. Once one slot is missed the file stops compiling, so a leftover is easy to catch. The header include changes from scan_helpers.h to walk_support.h, and I move it to the end of the local block so the includes stay alphabetical. I could leave the header name alone and rename only the classes. But the header is being reorganised for the whole suite anyway: the permissions and dir size tests move from run_in_child(drop_privileges, ...) to a run_unprivileged call. So every test file's include has to follow the new name at the same time.

Other things have to move with it. WalkLimitsTest, WalkPermissionsTest, WalkResourcesTest and DirSizeTest get the same Test-prefix rename and the same include swap. The header itself needs its new file name. Any build listing that names scan_helpers probably has to be updated too, and that still needs a look. This file uses only make_deep_chain, TempDir and DirReader/DirStack from the helpers as far as I can tell, so nothing here depends on the run_unprivileged change. I should still check that walk_support.h keeps exporting everything the walk helper and the descriptor-counting test reach for.

No new test is needed. The existing slots are the check: they must still build and pass unchanged under the new class name. That includes the linear-in-depth check on a 1000-deep chain, which asserts that looks stays at most 4 * asks, and the stack.empty() checks after a directory is moved away or replaced. The test output will now report TestDirStack as the class name. Anything that filters results by class name, if there is any, probably needs adjusting.